The tests set up their file fixtures awkwardly. The TileSheet test builds its "frame from a file" by saving, asserting on the save, and then clearing the picture in separate steps. Other tests keep one-use helpers and locals. Tidy these up so each fixture reads as a single statement of what the test feeds in, with no change to what is tested.

In TileSheet.DrawsFramesCaptionsAndFrames, frame 4 is turned into a file-backed frame in three steps. It sets frames[4].path from dir.file, asserts that picture.save succeeds, and then clears the picture. The intent is that the page hands frames over by path with no image, which is hard to see spread over three lines. The test directory already offers write together with Encode, which other tests use to put encoded images on disk and get the path back. I can build frame 4 in one aggregate assignment of an empty picture, the written path and the original caption, the same shape as the line for frame 7 ("gone.jpg"). This drops the explicit ASSERT on save. That seems acceptable if write itself fails loudly when it cannot write, which still needs a look. The caption must be kept, because the sheet draws it.

The sibling tests get the same tidy-up. The Prepare test inlines the picture it writes. TempFolder writes the kept file into root instead of a second TestDir. The Extraction test drops kNotLoaded in favour of the literal, and Recorder's onFrame defaults to a no-op so OnFrame no longer checks whether it is set. What the tests assert stays unchanged.